The ASCII control-character constants (CR, LF, ESC, BS, DEL, Ctrl-Z and the like) are defined again, under varying names and types, at the top of many source files, including the exchange input parser. These copies can drift apart and clutter every file. They should be defined once, and this file should use the shared definitions with no change in how it parses input.

This file keeps its own anonymous-namespace constants kCr, kLf, kTab and kCtrlZ. The carriage return and line feed values appear in three places in TExchangeInput. In Byte, they skip the LF or NUL that follows a command line end, and they detect line ends so that the second half of a CR LF or LF CR pair goes to the previous line. In LineEnd, they set afterCr when the terminating "." line ends with CR. The exchange host, the key handler, transmit and several other files each declare their own CR/LF under different names, sometimes as char and sometimes as std::uint8_t. I am moving the control codes into a shared core/ascii.h and switching this file to CR and LF from it.

I am dropping only kCr and kLf here and keeping kTab and kCtrlZ local. That keeps the edit focused on the pair the other files share. Whether ascii.h also offers a tab or Ctrl-Z constant I can reuse is worth checking later. The values stay 13 and 10. What I need to verify is the types. b is std::uint8_t, so if ascii.h declares CR and LF as char, the comparisons still promote cleanly for these values. I also have to confirm that the unqualified names CR and LF collide with no macro or local name in this translation unit. The existing exchange-input tests should pass unchanged: CR LF and LF CR pairing, the skipped LF or NUL after a command line, and afterCr being set only when the "." terminator ends with CR.